The per-cell reach lists keep each cell's nodes as a linked chain of entries scattered through one shared pool. When a pattern walks its cell's list, it jumps around memory. Because that walk is slow, the training node set falls back to a plain scan once a cell names even a quarter of the nodes. Cell lookups should be cheap enough that the listed path pays off far more often.

Right now ReachLists stores, per hash slot, a head, a tail and a length, and every insertion appends an entry to the shared entryNode_/entryNext_ arrays. A cell's list is a chain through nextOf, so consecutive nodes of one cell sit wherever they happened to be inserted. In presentAs the walk only pays when (length + alwaysCount_) * 4 <= M, and the comment there blames the scattered list. I plan to give each slot its own contiguous node array (nodes_, plus lengths_ and capacities_) and to replace headAt/nodeOf/nextOf with a single nodesAt that returns a pointer and a length. A pool with chunked links would also reduce the scatter, but it would still leave a chain to follow. Contiguous ascending arrays allow std::lower_bound to jump straight to `next` and let the caller loop with a plain pointer.

Nodes are inserted in increasing j, so each array stays sorted if insert simply appends, growing the capacity when it is reached. In grow(), slots rehash and their arrays move as pointers without being copied, and the failure path has to restore the old vectors. release() must free every slot's block. HostVector needs an int32_t* instantiation. A cell with no nodes reports length 0; in presentAs that means an empty range. In the training node set I can relax the threshold to * 2. Tests should check that membership through nodesAt matches the shapes' partial distances, and that order survives grow().